The widget sources break the project's formatting conventions. Constructor initializer lists put several members on one line, and some statements run past the line length limit. These files should be reformatted to match the style the rest of the codebase follows, so that formatting checks pass and later changes stay free of style noise.

In PlainButton's constructor, the QAbstractButton base and m_color are initialized on a single line. sizeHint returns a brace-initialized QSize whose width and height expressions together make one long line. WrappingLabel's constructor puts its base, m_block and m_color on one line too. None of this is a bug. It just doesn't match the project's layout, which probably puts one initializer per line with a leading comma and wraps long expressions at a column limit, as clang-format does with break-before-comma initializers.

This is whitespace-only work. Initialization order must stay as it is. In WrappingLabel, m_block comes before m_color, and keeping that order avoids reorder warnings. The width and height expressions in sizeHint stay the same, only split after the comma and aligned under the first expression after the brace. Other widget files may need the same treatment, so they still need a look. No behavioural test applies. The real check is that the formatter reports these files clean and that the build is unchanged.